The Colours dialog gives no way to get back the default background, axis, grid and picked-object colours. A user who has changed them has to remember and re-pick each one by hand. The dialog should offer a one-click reset to the defaults. The reset should take effect only when the user presses OK, and Cancel should still leave the current colours as they were.

Today QtDialogSource::gather builds the dialog with a QDialogButtonBox holding only Ok and Cancel. Nothing lets the caller add buttons of its own. The Colours command only fills a ColourSettings struct from the current colours, so resetting to defaults can't be expressed. I don't want a colour-specific button inside the generic dialog source. Instead, DialogRequest should carry a list of named actions, and gather adds one ResetRole button per action. I set each button's object name to its text so a test can find it. When the action's callback runs, it rewrites the bound values, and then the widgets have to be refreshed through showAll(bound.size()). valuesChanged should also fire so any live preview stays in step.

On the command side, I add an action labelled with string 4 that sets args to the colours of a default-constructed DisplayColours. Since it only changes args, Cancel still discards it. DialogRequest needs the actions member, and that still needs a look. The test should set a non-default background, then check two paths: Reset followed by Cancel must keep the earlier colours, and Reset followed by OK must give DisplayColours{}.